Three things in the summaries are wrong. On the main-profile statistics sheet, lengths within a block come out in text order, so 1010 lands before 710 and 860. The "nothing to summarise" question always says "主材", even when the glass or hardware summary is the one with no records. The summary on/off switches are read as plain numbers, so "True" or "False" in the settings fails. The switches should be read as truth values, the same way the settings conversion gives them. Lengths should sort as numbers, and each question should name the kind of record that is missing.

Right now the grouping statement for the profile and hardware summaries orders by exactly the columns it groups by. In the scratch table lcgg, the length, is stored as text, so SQL compares it as a string. That is why the sample job prints 1010 before 710 and 860. Grouping by text is still right, because equal texts belong together. Only the ordering needs to change. I'll leave GROUP BY as it is, and in ORDER BY put CAST(lcgg AS REAL) in place of lcgg, followed by lcgg itself so that ties such as "86" and "86.0" still come out in a fixed order. I could convert lengths to numbers when filling the scratch table, but that would change what gets grouped and displayed. Changing only the order is the smaller fix. The glass query has its own literal ORDER BY, and I'm leaving it alone.

The question text is a single constant that names "主材". I'll make it a small function that takes the kind. openNonEmpty gains a kind parameter, and profiles, glass and hardware each pass "主材", "玻璃" and "配件". In the existing test with null angles, the second question comes from the hardware summary, so its expected text now says 配件 where it used to repeat 主材.

switchSetting currently rejects anything that is not numeric and then tests Val(text) != 0. Because of that, "True" throws error 13. I want the real truth-value conversion. I'll trim the text, throw type mismatch 13 if it is empty, and otherwise hand it to CBool. I expect CBool to accept True/False in any case and any number, with only zero counting as off. It should raise a VbError on other text such as "yes". I still need to check that CBool on a QVariant string behaves this way, including "-1" and "2". The numbering form has the same kind of problem: toInt rejects "1.5", while the counter's conversion rounds half to even. I'll switch it to CInt and catch VbError to show the existing message. This needs a check that CInt refuses "" and "-32768.6".

The tests need to pin down several things. One inserts lengths 1010, 860, 710 and 86 and expects C2:C5 to read 86/710/860/1010. The existing switched-keys expectation flips so that 900 comes before 1500, and the shell test's sample block becomes 710, 860, 1010. A switch test covers True, true, False, 1, 0, 2 and -1, plus "" and "yes" throwing. The null-angle test should expect the per-kind question texts. To reach switchSetting directly, the test needs the job_support header. On the numbering side, the cases are that "" and "-32768.6" are refused and that 9.5 and 10.5 both give 10.